Many call sites write the engine's message mode directly, each doing its own read-previous-then-assign sequence. SetDebugF, ShowMsgs and related settings should change the mode through one place that also returns the old value, so callers stay consistent and the bookkeeping isn't repeated.

SetDebugF currently reads engine().messages.mode into a local, assigns the new mode, and returns the old one. ShowMsgs assigns kMsgAccept straight to channel.mode when level is 2. The same swap-and-restore shows up in aShow and in the Plot and integrate commands. Every caller touches the raw field. I'm giving MessageChannel a member that sets the mode and returns the previous value. SetDebugF then becomes a one-line call, and ShowMsgs goes through the same member, ignoring the result. I'm doing the same for the error messages flag and the script status so the three state writes follow one pattern. Plot and integrate silence messages through a scoped helper instead of saving and restoring by hand.

Behaviour shouldn't change. A test should check that SetDebugF returns the previous mode and stores the new one, that repeated calls chain correctly, and that ShowMsgs(2) leaves the mode at kMsgAccept while other levels leave it alone.